When a receipt is saved in a mode that is meant to leave the user on the saved record, and the new row sorts beyond the pages already read, the list leaves the user elsewhere. The row only shows up once scrolling reaches its page. In that mode the saved row should be read back and become current right away. The normal in-order behaviour stays for other modes.

Today placeHeld() takes the held row and checks whether it was an insert into a paged query whose position among m_rows comes out negative. If so, it only emits stateChanged and currentChanged and leaves the row for its page to bring in later. Every caller gets this behaviour. The receipt store has a locatesSaved mode that wants the cursor on the saved row, and the store can't ask for that. I'll give placeHeld a Place argument with InOrder as the default, so existing callers keep their behaviour, and the store passes Stand when m_mode.locatesSaved is set, in both the normal save path and the reconnect path.

With Stand and a row beyond the read pages, I still read it back through m_pager.find with the key condition, or m_writer.readRow when there is no key. If the read works, the row is found and accepts() passes, the row goes to standAlone(), the same handling locate() probably uses, so its neighbours get read later. A failed read sets m_error and m_errorCode. A row that is missing or that the filter rejects only emits currentChanged. Every branch then emits stateChanged and returns. A test should cover all three branches, and check that InOrder still defers the row.